When the host returns no method context while a method is starting, nothing pins down how that is reported. It should end in an error that names the missing method context and the method being run, for example automatic_4mA. That lets users tell which method could not start.

MethodFrame's constructor asks the component model for a context with CreateMethodContext(in.Obj, in.Name). If the result is null it calls Require(ctx_, "method context for", in.Name) before it touches ctx_->SecondInterface(). So a null context probably comes out as an Error that carries both the phrase and the method name. No test holds that in place, though. If someone reorders the constructor or softens Require, a null dereference could slip through quietly. The buffer helper NewBuffer now takes the whole Invocation, so its message names the method too. That keeps the two failure paths consistent.

I want a test in MethodFrameTest. It replaces host().model().method_contexts with a lambda that always returns an empty MethodContextPtr, then runs "automatic_4mA". It should fail if no exception is thrown. It should check that Error::what() contains both "method context" and "automatic_4mA". Matching substrings rather than the exact text keeps the test from breaking on small wording changes.